Looking up the per-loop cache can deadlock when several threads use the I/O backend with different event loops. On a cache miss, the cache builds its future helper and finds the loop's dispatcher while still holding its own mutex. That work runs Python code, which can hand the interpreter lock to another thread. If that thread then tries the same cache, each thread waits on what the other holds. Lookups must never hold the cache lock while Python runs, and results must stay the same.

Right now `LastLoopCache::lookup` takes `mutex_` for the whole call. On a miss it clears the entry and releases the old dispatcher. Then, still under the lock, it constructs a `FutureMaker` from the loop and calls `dispatcher_for_loop`. Both run interpreter code, and interpreter code can drop the GIL. So thread A holds `mutex_` and waits for the GIL, while thread B holds the GIL and blocks on `mutex_`. That is a classic lock-order inversion. Releasing the old dispatcher under the lock has the same risk, because `release` probably touches Python objects too.

The fix is to keep the lock only around plain pointer work. The hit path checks `loop_` and retains and returns under a short lock. On a miss I drop the lock, build the `FutureMaker` and dispatcher, then lock again and swap them in with `std::exchange`. I take the caller's retain and copy the entry inside that same critical section. The old `FutureMaker` moves into a local, so it is destroyed after unlocking. The old dispatcher is released after unlocking as well. I do not try to hold the GIL across everything instead: the mutex exists for callers, and this way it is never held across interpreter code.

There is one edge case. Two threads can miss on the same or on different loops at once. Both build their own objects, and the last one to store wins. The loser's objects are simply released as "replaced", so the reference counts stay balanced and the extra work does no harm. If construction throws, the cache is left untouched rather than emptied, which is fine. A test should run lookups on two or more loops from several threads and check that none of them hang. It should also check that the dispatcher reference counts balance after the entries are replaced.